The screenshots of modal dialogs come out without their titles. The offscreen platform draws no window frame, so a grabbed dialog is only its body. The caption is part of what the clerk reads, since it names the dialog and the action ("修改" or "添加"). Each dialog picture should show its title above the body. Pictures of the main window and its pages should stay as they are.

Right now Shots::Save calls widget->grab() and writes that pixmap straight to the png under folder_. On the offscreen platform a QDialog gets no frame, so its windowTitle appears nowhere in the image. I can't rely on the platform to draw the frame, so I'll paint a caption bar myself. For a widget that qobject_casts to QDialog, I grab the body and make a pixmap that is taller by a bar of the font's line height plus 10. I fill it with a light grey-blue and draw the title in black with the widget's own font, left-aligned and vertically centred with an 8-pixel inset. Then I draw the body below the bar. Any other widget keeps its plain grab, so the main window and hosted page shots don't change. I'll keep this helper in an anonymous namespace and add the QFontMetrics, QPainter and QPixmap includes.

Alongside this, Shots holds the main window and gets a SavePage helper. The tree editors call it instead of carrying mainWindow around, and extra page shots come at the points just before modals open. A check should confirm that a dialog's png is taller than the dialog by the bar and shows its title, and that the main-window png matches its grab in size.